The download config's task records are shared across threads. The check thread and the tick thread read them: finding the installer, updating the overall status, picking the next task and saving download progress. At the same time, the main window's thread adds records and moves them to a new folder. Nothing coordinates this access, so these threads can meet a map that is half-updated. That can crash or write a broken task list to the store. The config should stay consistent under this mixed use, and the saved file info should always list exactly the tasks the config holds.

CDownLoadConfig keeps its task records in a path-keyed container returned by Tasks(), plus the current folder. TaskFor can insert a new record, and MoveTasksToFolder re-keys existing ones. FindInstaller, UpdateOverallStatus, NextTask, SaveDownloading and WriteFileInfo iterate over the same records. As far as I can tell, none of these take any lock. An insert or re-key on the main thread can therefore overlap an iteration on the check or tick thread. The likely results are invalidated iterators, torn strings and a serialized list that disagrees with the map.

I'd rather put the lock inside CDownLoadConfig than make every caller on every thread remember to lock around its calls. The object owns the data, and the callers are spread across windows and worker threads. Some public methods probably call one another, for example saving during a status update, so the lock has to be reentrant. A CRITICAL_SECTION or a recursive mutex fits that. Any persistence done through RegistryStore should also happen under the lock, so the JSON is built from one consistent snapshot. One limit of a per-method lock needs a look: TaskFor hands back a reference, and a caller writing through it after the call returns is outside the lock. I need to check how the real call sites use that reference.

The test should hammer the config from a second thread for at least 100 rounds. That thread calls FindInstaller, UpdateOverallStatus and NextTask, and sometimes SaveDownloading. Meanwhile the main thread adds 3000 uniquely named records and flips the folder between two paths every 100 additions. After joining, it writes the file info and parses it back. It should pin two things: the stored file array has the same size as Tasks(), and the total is 3040, the 40 seeded tasks plus the 3000 new ones. That confirms moves neither drop nor duplicate records.